Numbers that people type or paste into numeric fields are read wrongly under regional settings such as es_AR. There, "30.000" means thirty thousand, but the field treats the point as a decimal mark. "1.234,56" and "$ 30.000,00" are not understood either. The field should read a number the way the region writes it: thousands grouping, a currency sign and the keypad's decimal point should all work. Text that is not wholly a number, such as "1e5" or "1500 kg", should be rejected rather than partly read. Blank input, non-numbers, too many decimals and too many whole digits should each be told apart, so the form can react properly.

Today the only text reader is `Numerico::leer`. Its contract takes a lone '.' or ',' as the decimal separator and, when both appear, takes the last one. That works for database text and program strings, but not for a person in a region where '.' groups thousands: "30.000" comes out as thirty. `leer` also only reports through `ok` whether any digit was read. So I expect trailing junk like "12kg" to yield a partial value rather than a rejection, though I'd confirm that. The input filter in the edit widget makes it worse: it turns every '.' or ',' into the decimal separator and keeps only the first.

I don't want to change `leer`. Other callers rely on its rules, and `desdeVariante` probably reads stored text through it. Instead I'm adding `Numerico::leeTecleado`, which takes the region's decimal and grouping characters as arguments. That keeps it independent of `QLocale` and easy to test with both es_AR and en_US separators. The result is a `Lectura` value (Numero, Vacio, NoEsNumero, Decimales, Desborde) rather than a bool, because the form needs a different message for each case. Every outcome other than Numero yields zero. A `qScopeGuard` writes the result on every return path, so no early exit can forget it.

The parsing goes like this. I strip whitespace anywhere in the text. I then allow a '$' before or after the sign, or at the end, and a single leading '-' or '+'. Empty text is Vacio only if there was no sign and the original was blank, so "-" or "$" alone read as NoEsNumero. If decimal and grouping are the same character, grouping is dropped. A '.' or ',' that is neither separator stands for the decimal one. A second decimal separator rejects the text.

The keypad case is the subtle one. When there is no decimal separator and exactly one grouping character, I check whether it forms valid grouping: one to three digits, then groups of exactly three. If it doesn't ("12.5", "0.2500"), it acts as the decimal point. If it does ("30.000"), it stays thousands. If grouping appears in the whole part, that part must be properly grouped, so "1.23.456" is rejected. Digits must be ASCII, which rules out Arabic-Indic digits.

Leading zeros are stripped before counting the 14-digit limit. Trailing zeros past four decimals are trimmed before checking the four-decimal limit, so "1,50000" is fine. I then build a canonical "-digits.ffff" string and hand it to `leer`. The limits already enforced keep it within what `leer` accepts.

Elsewhere, the header needs the new enum and documentation. The widget filter must keep both of the region's separators while typing and flag a second decimal or more than four decimals early. Pasted or program-set text should be taken whole, and final interpretation happens when editing ends, in `SvcForm::LeeNumero`, which still needs a look. The tests should pin down:
- thousands, millions, mixed grouping and currency in es_AR;
- the keypad point and a lone leading or trailing comma;
- blanks, exponents and units;
- malformed groups, two commas, and grouping after decimals;
- a lone separator, a lone sign and non-Latin digits;
- a fifth non-zero decimal versus trailing zeros;
- 14 versus 15 whole digits;
- the en_US mirror cases, including "1.234,56" being rejected there.